Embedded OLE objects in the rich edit control can't be edited in place. When a user activates one, for example a Paintbrush picture, it always opens in a separate server window, because the control's OLE callback refuses to supply an in-place frame. In-place editing should work whenever the control allows it. The object's toolbars and menus should appear within the hosting form, and the container's UI should come back cleanly when editing ends. This matters because editing objects in a separate window is clumsy.

Right now TRichEditOleCallback is default-constructed. GetInPlaceContext nulls both out-parameters and returns E_NOTIMPL, and ShowContainerUI just returns E_NOTIMPL. The callback has no idea which control owns it, so it has nothing to base a frame on. My plan is to give it a TMvCustomRichEdit pointer, which may be null, in which case it still offers no frame. On the first request it will get the parent form's frame through TOleForm::Of, hold a counted reference to it, and register for free notification so the form's destruction is noticed. The form then acts as both the frame and the document window.

I considered building a new frame object on every call. Caching one reference is better, because ShowContainerUI(TRUE) needs that same frame to clear the menu and border space before it lets go. DropFrame has to skip Release when the form is in csDestroying. ShowContainerUI runs user events, so exceptions must not propagate into the OLE server. On WM_DESTROY the control should restore the container UI while a frame is still held. Tests should cover: no frame when AllowInPlace is false or the form has no handle, reference counts staying balanced after activation and deactivation, and the form being destroyed while an object is active.